The test helper that sends an IPP request to a printer always opens a fresh connection, sends one request and closes it. A test that needs many connections opened ahead of time and then fired at once, such as releasing one job from many threads together, can't use the helper. It builds each request by hand instead, with its own host, port, resource path and connection settings. That duplicated code can drift from the helper. Tests should be able to send requests over connections they already hold, with the same request contents and connection settings as every other request.

Today `Ask` does everything in one go. It splits the URI with `httpSeparateURI`, connects with `httpConnect2` and sets the `kRequestSeconds` timeout. Then it builds the request with `printer-uri` and `requesting-user-name`, posts it to the resource from the split URI, and closes the connection. The concurrent release-job test can't use it. Its threads must connect first, meet at a barrier and only then send. So each thread calls `httpConnect2` on "localhost" with `AF_INET` and `HTTP_ENCRYPTION_NEVER`, sets no timeout, and builds the Release-Job request by hand against a hard-coded "/ipp/print/A".

I split the connecting half out into `Connect`, which separates the URI, connects and sets the timeout, and returns null when nothing answers. `Ask` takes an optional connection as its last parameter. When it gets one, it uses that connection and leaves it open for the caller to close. Otherwise it connects itself and closes afterwards, as before. I considered a lower-level helper that only builds the request. I reject it because the test would still repeat the send and the resource path. Because the URI separation now lives in `Connect`, `Ask` takes the resource from the URI text itself: everything from the first '/' after "://".

The test then calls `Connect(uri)` before the barrier and keeps its null check before calling `Ask`. It has to check first, because a null connection would make `Ask` quietly open its own. It hands its connection to `Ask` with the job-id added, then closes the connection itself. The test's connections now get the host from the URI, `AF_UNSPEC`, `HTTP_ENCRYPTION_IF_REQUESTED` and the request timeout, the same as every other request. The existing test should keep pinning down that a job released by twelve threads at once is printed exactly once.